When a dialog is too tall for the screen and scrolls, only its controls move. The dialog's own painting stays put, and its client coordinates disagree: ClientToScreen and ScreenToClient ignore the scrolling, while its taps are shifted separately. So a mark a program paints at client (20, 300) does not show where a tap on it lands. Painting, input and coordinate mapping should all agree on the scrolled client area, as on a dialog that fits. Separately, hiding the control that has focus should move focus on to another control.

Today dialogWindowProc rewrites the lParam of mouse messages from WM_MOUSEMOVE through WM_LBUTTONDBLCLK with contentPoint before the DLGPROC sees them. That is a patch for input alone. The window manager's client origin still sits at the top of what shows, so the program's WM_PAINT drawing, ClientToScreen and ScreenToClient all live in unscrolled coordinates, while taps arrive scrolled. The cure is to make the client area itself scroll, with client (0, 0) lying above the visible part by the scroll position, and to let the window manager clip, invalidate and erase against the part that shows, through shownClientRect. Once the window manager maps coordinates that way, the per-message translation here would count the scroll twice, so it goes. WM_ERASEBKGND must fill shownClientRect rather than the GetClientRect rectangle, which starts at 0 and would miss the visible rows when scrolled. I guard on windowManager().get returning a window.

The window manager now sends WM_NEXTDLGCTL to the root when it hides a child that holds focus, so the dialog needs a default for it. I forward to moveFocusOn, with wParam == 0 meaning forward. The existing scroll test has to tap at client (5, 105) rather than (5, 5), because that is 5 rows into what shows at scroll 100. A new test should scroll to 200, paint a mark at client (20, 300), and check that the mark sits 200 rows higher on screen, that the pixel there shows the mark's colour, that ClientToScreen and ScreenToClient round-trip, and that a tap on the mark reaches the dialog at the mark's own client point.